When a voice fails to load because one of its files is missing, the user only sees the generic numbered error (e.g. "Model name or path is invalid"), with no hint of which file is absent. Report the missing file's path, so someone who installed a language without its voice package can see what is lacking.

Today all_files_open fopens each path in turn. It stops at the first one that fails, closes whatever did open, and returns false. The caller then presumably prints the numbered error such as kModelMissing, but the failing path is lost. The loop already knows which index failed, so the cheapest fix is to print that path right there with VXN_print at VXN_LEVEL_ERROR when fopen returns null. I prefer this to having the function hand the index back and the caller format the message, because that would change the signature for every caller. Since the loop stops at the first failure, exactly one path is reported even when several are missing. The comment says this line comes after the numbered error, so that ordering in the callers probably still needs a look.

The early exit and the cleanup stay as they are. A test should remove one file of a voice and check that the output names that exact path. It should also check that a complete voice prints nothing extra.